When a panel's trailing edge has no modification (type 0), rebuilding the panel ribs still reports an unhandled edge type from the depth lookups. That warning is noise. Depth should only be queried, and problems reported, when a trailing-edge modification actually uses it.

Right now applyModificationsToPanelRibs calls leData.getDepth() and teData.getDepth() once, just before the switch on teData.getType(). Those queries report unhandled edge types themselves, so the report fires on every pass, including when the trailing-edge type is 0 and the switch just breaks. Any other type that does not use depths probably triggers it too. The cause is the placement: the depths are read before we know they are needed.

I'll move the two queries into the branches that use them: case 1, the standard trailing edge, and the later branch that builds usableStrips and sets autoAdjustRear. There they still run once per pass, not per rib, so the original intent holds. Checking the type before the calls would also work, but it would repeat type logic that the switch already does. A test should pin down that a type-0 trailing edge produces no report, and that the type-1 and strip-based branches still get the same leDepth and teDepth values as before.